A save that has to wait on more than one lock can take far longer than the lock wait bound. An update under the lock file first waits up to the bound for the lock file. It then waits a fresh full bound for the file's own lock, either in place or as a read lock on the file it replaces. The user's thread may be the one stuck, so a dialog can hang for several times the promised five seconds. All the lock waits of one save should share a single bound. The debug line should report how long each wait really had.

Today `LockWholeFileWithinBound` sets its own deadline on every call: `start` plus `g_lockWait`. `UpdateFileAtomic` calls it for the lock file. It then builds an `AtomicFile`, which may go through `OpenInPlace` and call it again for the file's write lock, or it calls it a third way for a read lock on the target. Each call gets the whole bound. `OpenInPlace` also keeps its own `start` for its retry loop, which runs when the file was replaced under it. Nothing ties these waits to each other, so the bound is per wait, not per save. `WaitedText` also prints `g_lockWait` no matter how much time the wait actually had.

I will make the deadline a value the caller owns and passes in by reference: a `std::optional` time point. The first wait that finds it empty sets it to its own start plus `g_lockWait`, and every later wait uses what is left. An absolute time point fits better than a remaining duration that each caller would subtract from: the time spent between waits, such as opening files and reading, is counted without extra bookkeeping. Starting the clock at the first wait, not when the save begins, keeps a save that meets no contention from being charged for its own work. Each `LockWait` records `had`, the part of the bound left when it began, clamped at zero. `WaitedText` reports that figure.

`AtomicFile` needs to carry the deadline into `OpenInPlace`. I do not want to change the public constructor that other callers use. Instead it will delegate to a private constructor that takes a `Deadline` and stores it in `m_deadline`, and `UpdateFileAtomic` becomes a friend so it can pass its own deadline. In `OpenInPlace` the retry loop drops its private `start` and checks `*m_deadline`. The lock call comes before that check in each pass, so the deadline is always set by then. Its message gives the `had` of the first wait in that loop, which is the time the loop actually had.

Edge cases. When a later wait starts after the deadline has passed, `had` is zero, but the loop still tries the lock once before it checks the deadline, so a free lock is still taken. The `gaveUpAgo` shortcut is unchanged and still sets the deadline if it is the first wait. `HeldLockReason` keeps quoting the whole `g_lockWait` to the user, because the save as a whole did wait out the full bound. Where `gaveUpAgo` applies, it is another save's wait that did so, and the comment should say that.

The comments in the header need to match. The summary at the top, the `UpdateFileAtomic` contract and `LockWaitBound` should all say it is one bound per save, counted from the first wait. The header gains the `Deadline` alias, the private constructor, the friend declaration and the member.

A test should hold the lock file in one process and the target's lock in another. It waits until the writer thread has the lock file open, then releases the lock file so the writer spends part of the bound on it and the rest on the file's lock. With the wait set to 2000 ms, the write must fail and leave the contents unchanged. Its debug line must say the `UpdateFileAtomic` lock wait on the file lasted fewer than 2000 ms, and the user's reason must still speak of a wait of 2 s. The test probably needs a helper that checks `/proc/self/fd` to see that the lock file is open.